The audio and video decoder threads each carry an identical copy of the packet-send and frame-receive loop, including the EOF handling that marks the stream finished. Fixing or changing that logic means editing both copies. The shared steps should live in one place, with unchanged behaviour.

Today AudioThread and VideoThread each do the same steps. They call NextPacket and skip the iteration when it returns nothing. They send the packet to the decoder, passing nullptr when pkt->data is null so the decoder drains, and free the packet. A send error other than EAGAIN or EOF skips the iteration. Then each thread loops on avcodec_receive_frame, setting its finished flag on AVERROR_EOF and stopping on any negative result. I'll move these steps into two helpers next to NextPacket and declare them in the shared header. SendNextPacket returns false in exactly the cases where the iteration used to be skipped. ReceiveFrame sets `finished` on EOF and returns true only for a real frame, so each thread's inner loop becomes `while (!abort && ReceiveFrame(...))`.

I'm keeping two small functions rather than one with a per-frame callback because the frame handling differs a lot between the threads. Video also breaks out of its loop on filter errors. One consequence in VideoThread: `ret` used to be declared at the top of the loop and is now gone from there, so the buffersrc call needs its own local `int ret`. A test should check that the finished flags are still set at EOF, that a drain packet (null data) still flushes the decoder, and that an EAGAIN on send still falls through to receiving frames.